Looking up a named child value in a data-node description is written several different ways across the UI code. There are ad-hoc lambdas, a file-local helper in the window placement code, and a UX-specific reader. Callers outside the UX factories cannot share it. One common way to do this lookup is wanted, so the code reads consistently and duplicated helpers disappear.

Right now the disclosure button factory reads its "open" and "enabled" flags through ReadUXValue, which is why it includes controls/UXAttributes.h. Other places reimplement the same lookup by hand. CXUIWindow has an anonymous-namespace ChildValue, and the grid alignment method has a lambda, both calling FindChild(DNData::FromString(key))->GetValue(). The search field and panorama factories use ReadUXValue too. I want all of them to call a single FindChildValue(record, key) that lives alongside the DNValue code, so non-UX code like saved window placement can use it without depending on UX attributes.

For the disclosure button I switch both reads to FindChildValue and drop the UXAttributes.h include. Nothing else in this file appears to need that header, though I'll recheck at build time. The defaults stay the same, false for open and true for enabled. A missing key must still come back as a value whose GetBool returns the default rather than failing. A test should create the button from a description with and without those keys and check both states.